The headers and tests are hand-formatted and the spacing is inconsistent. Trailing comments sit at arbitrary columns, and continuation indents and long initialisers are laid out differently from file to file. Running the project's formatter therefore produces noise in unrelated edits. The source should be brought exactly to the formatter's output, so that a format check passes and future changes show only real edits. Behaviour must stay the same.

In this header, the member comments of `ReferenceStability` are aligned by hand to a column only one space past `variations;`, the longest declaration. The lone comment after `n = 0;` in `PairwiseVariation` is padded far out for no reason. The formatter puts a single trailing comment two spaces after its statement. For a run of consecutive commented lines, it aligns them all at the column set by the longest line. So the `PairwiseVariation` comment closes up to two spaces, and every comment in the `ReferenceStability` block moves one column right to match. The `problem` member's comment sits on its own lines above it, so it stays untouched. The same pass probably touches the other headers and tests too: continuation lines aligned under the opening parenthesis, nested ternaries split one per line, and a braced array initialiser listed one element per line.

I am deliberately not re-aligning things by hand to some other taste. The point is that the formatter's output is the reference, so anything I adjust manually will be reverted next time. None of this changes tokens, so nothing semantic should move. The checks are that everything still builds, the existing tests pass unchanged, and running the formatter over the tree again leaves it byte-for-byte identical.